The value-range repair that follows a restoration only works on byte RGB pictures, through an HSV buffer. Grey pictures and pictures of higher precision, whose samples are floats from 0 to 1, get no repair, so their restored levels can drift outside the source's range. Both kinds need the same repair the RGB route gives.

Today `HSV_Restoration_V` takes the restored and source pixels with their `bpp` and writes into an HSV buffer. It maps the restored value range onto the source's range, and uses minS when the restored range is flat. It writes nothing past byte 2. That suits 8-bit RGB only. I could turn grey or float pictures into byte RGB and send them down that route. But that costs extra buffers, and for floats it would throw away the precision the picture has.

For grey bytes the value is simply the grey level, so I map byte 0 of each `stride`-byte pixel in place. Grey comes through the HSV round trip unchanged, so a test should check that the grey result equals what the HSV route gives an RGB picture whose three channels hold that grey.

For floats I take V as the largest of the first `colours` samples (1 for grey, 3 for RGB) and map it to V'. I then scale the colour samples by V'/V, which keeps hue and saturation. The edge cases are a black pixel, which has to become the grey V', and a flat restored range, which has to give minS. Alpha and any other samples past the colours stay untouched, and the tests should cover each of these cases. `std::size_t` needs `<cstddef>`. The callers in the pipeline still need a look so that they pick these repairs for grey and float pictures.